A slow tool call currently blocks the connector's whole request loop. While a call waits on its service, ping and other requests go unanswered, and clients may then treat the server as hung. Requests that need no tool should be answered at once. Tool calls should still complete one at a time, in the order they arrived.

Right now run() reads each line and awaits handle_line, which parses and answers it before the next line is read. So a tools/call that waits, whether on a remote service or on a pipe whose reader is slow, holds up every later line. refused_call_ is per-call state, and its comment assumes requests are served strictly one at a time. I can't simply spawn every request concurrently, because that state would be shared and tool-call ordering would be lost. Instead I'll split parsing out of handle_line so run() can look at the message first. Anything answered_at_once accepts, I answer inline. Tool calls go into a queue that a single spawned serve_calls coroutine drains in order. A flag keeps a second drainer from starting.

Writing replies and reporting server errors are now needed from two places, so I'll factor write_reply and report_server_error out of run(). The completion handler of the spawned drainer should rethrow only what escapes it, so that a stop signal reaches the launcher while ordinary failures are reported inside. The refused_call_ comment should now say tool calls, not requests, are served one at a time. The tests should send two waiting calls followed by ping and tools/list. They should check that the replies arrive with ids in the order 3, 4, 1, 2, and that the quick replies come in well under the first call's delay.